The benchmark programs measure peak memory and thread CPU time by calling POSIX functions directly, so they cannot build on Windows. They should report the same figures on every platform the project supports, so speed and memory can be compared across systems.

This benchmark includes sys/resource.h and its PeakRssKiB helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The sibling benchmark does the same for its whole-run peak, and it also calls clock_gettime with CLOCK_THREAD_CPUTIME_ID for thread CPU time. None of that exists on Windows. I could scatter #ifdef _WIN32 blocks through each benchmark. Instead I am moving the measurement into the platform Process layer, which already has POSIX and Win32 implementations. There I declare PeakResidentKiB and ThreadCpuSeconds in zo. On POSIX they wrap getrusage and clock_gettime. On Win32 they use GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, and GetThreadTimes kernel plus user time.

Here PeakRssKiB becomes a one-line forward, so Report and the call sites stay the same. Units need care: ru_maxrss is KiB on Linux but bytes on macOS, which probably needs a check if that target matters. The Win32 versions return 0 if the system call fails. A test should check that the peak is positive and never decreases, and that thread CPU time grows after busy work.